Pages are read by guessing only between UTF-8 and the ANSI code page, and a `<meta charset>` in the page is ignored. Pages should be read the way browsers decode them. When some bytes cannot be decoded, the CLI should still protect the page but print a warning naming the file and how many bytes were replaced.

Today `decode_text` tries a stateless UTF-8 decode and, if that reports any error, falls back. On Windows the fallback is the system code page, and elsewhere it is a hand-written Windows-1252 table. A `<meta charset>` declaration plays no part. A leading byte-order mark does not settle anything either: a BOM followed by a stray byte drops to cp1252 and keeps "ï»¿". The caller is also never told that bytes were replaced. The plan is to route decoding through `decode_page` in Encoding.h, which checks the BOM, then the meta charset, then valid UTF-8, then windows-1252. `decode_text` becomes a thin wrapper over it, and the old table and `QStringDecoder` use go away.

`read_text_file` gains a `warning` string that it fills when bytes became U+FFFD. The CLI has to surface that warning on stderr while still succeeding. The "bomThenCp1252" decode case changes to expect a single U+FFFD. A CLI test should feed "caf\xE9" under a utf-8 meta and check three things: success, the warning text naming the path, "UTF-8 (declared in the page)" and "1 byte", and output equal to the expected protected page.